Every plug-in invocation currently builds the metadata of every registered command, more than ninety of them, before it parses the command line. It also builds the typed-help tables, even when the user runs just one command and never asks for help. That work is wasted on the common path. I want a normal run to build the metadata of the named command only. The full set should be built only when a listing is needed: application help, no command given, the help command, or an unknown name. Help output, command order, and actions must stay the same.

Today `Dispatch` walks `command::Commands` up front. It calls `GetMetadata().ToCliCommand()` on each command, attaches an action that forwards to `RunAction`, and pushes the result into `app.Commands`. It also calls `commands::HelpVariants()` eagerly to wrap the help printer. So every invocation pays for all metadata and the help tables, whatever the user typed. The cli app now has a `CommandSource` hook, which `Load` and `Lookup` use. A source is called with a name to add just that command, or with an empty name to complete the list. The plug-in side needs a source over the registry. The help printer wrapper should move inside a lambda so `HelpVariants()` runs only when help actually prints.

I'll write `CommandSource` as a free function that takes the command vector and a factory mapping a `command::Command&` to its action. That keeps `RunAction` and the run object out of it, and makes it testable with fake commands. With a name, it scans for a matching `CommandName()` and builds only that command, and only if `have` doesn't already hold one of that name. With an empty name, it rebuilds `have` in registration order, moving already-built entries over instead of rebuilding them. It then marks itself complete so later calls do nothing. Lookup is by `CommandName()` rather than metadata, so it never builds metadata just to find a name. That only works if every command's `CommandName()` equals its metadata `Name` and names are unique, so I need a test over the real registry for that invariant.

I considered caching metadata per command instead, but the cli app already drives requests by name. A source keyed by name keeps the app's own ordering and help logic untouched. The edge cases are these. A name asked for twice must not produce a duplicate. An unknown name adds nothing, and the app's `Lookup` then falls back to a full load. A full load after a partial one must keep the existing entry and not rebuild it, or the metadata would be built twice. After completion, even a named request must be a no-op.

The test uses a `Counted` command that bumps a counter in `GetMetadata`. The scenario: ask for "beta" twice and for "nosuch". The result should be exactly one entry, with the right name and usage, and build counts of 0, 1, 0. Invoking that entry's action should hand back the beta command itself. A full load should then give alpha, beta, gamma in order with counts 1, 1, 1. Further full or named calls should change neither the size nor the counts.

A second test registers the real commands if the registry is empty. It checks there are more than 90 of them, and that each `CommandName()` matches its metadata name with no duplicates. `Counted` must implement the remaining pure virtuals trivially; `Ui()` can throw since it is never reached. The header needs a declaration of `CommandSource`, which means including command.hpp there.